The driver's exported text getters (the document result, the replaced faces, the log notes and the automation note) each copy strings into the caller's buffer with their own hand-written version of the same logic. The copies have started to differ in small ways and they are hard to keep in line. All exports should hand text out the same way. The text is cut to the given capacity with a terminator. Nothing is written when the buffer is null or the capacity is 0. The return value is the capacity the full text needs, so callers can size a buffer and ask again.

In this file an anonymous-namespace `CopyText` writes into `out`. It returns nothing when `out` is null or `capacity` is 0. Otherwise it copies at most `capacity - 1` bytes and terminates. It returns void, so `PbGetReplacedFaces` works out `r.replaced_faces.size() + 1` in a second step. The note copier and `PbGetAutomationNote` in other files repeat the same cut-and-terminate logic inline and return `size() + 1` themselves. One of them goes through `std::string::copy` and the other through `memcpy`. So the rule for how an export hands text out now lives in three places.

I will move the helper out of the anonymous namespace into `printbridge` and have it return `text.size() + 1`, the capacity the caller needs. I will declare it in the header with a comment stating the contract. Then each getter can just return the helper's result. The other approach the code invites is to keep `CopyText` local and leave the inline copies alone. That keeps the duplication, so I'm not taking it. `PbGetDocumentResult` returns the state rather than a size, so it ignores the return value. It keeps its try/catch, because copying `r.path` into a temporary `std::string` for the other states could still throw. The copies stay under the record's mutex. The other sources need the header included, and their now-unused `<algorithm>` include can probably go.

The edge cases are a null buffer and a zero capacity. Both must write nothing and still report the needed size. A capacity of 1 gives an empty string. A capacity equal to the size plus one gives the whole text, and anything smaller truncates. A test should pin each of these and check that the return value is always `size + 1`.